The network-management dialog sends its error logging through a private one-line wrapper, `logError`. The wrapper only forwards to `ErrorLog::ScriviLogErrore` with the window name filled in. Other forms log errors by calling the shared logging routine directly, and the other code involved is being brought into a consistent Italian-named style. This extra indirection hides the call behind an English helper name for no gain. I'd like the dialog to log errors the same way the rest of the code does, with no private wrapper. Behaviour stays the same: the same window name, the same procedure labels and the same error details.

Right now `GestioneRete` has a private member, `logError(procedura, error)`, whose whole body is a call to `ErrorLog::ScriviLogErrore(kWindowName, procedura, error)`. It is used in several places. One is the constructor, when `ErrorLog::RegistraFileModificato` fails, with the label "Form_Load ". Another is `mouseDoubleClickEvent`, when `ErrorLog::Brogliaccio` fails, with "Form_DblClick ". The rest are in `Command2_Click`, each labelled "Command2_Click ": a failure to delete the location file, failures writing the net server or deleting the marker files, and a failure in `writeLocation`.

The wrapper adds nothing beyond fixing `kWindowName`. That constant is already in scope wherever the wrapper is called. The wrapper also brings an English name into a class whose other handlers follow the Italian naming of the logging API. Related code is being moved to Italian names too; a test now calls `impostaFineProgramma` and `sceltaConsente` on `Menu`. So I'll call `ErrorLog::ScriviLogErrore(kWindowName, ...)` inline at each site and delete the member function. I could rename the wrapper to an Italian name instead, but that keeps an indirection the other forms probably do without. Inlining makes each call site say exactly what gets logged.

I need to check that every argument passes through unchanged. That includes the trailing space in each label, the `kWindowName` first argument, and the same `AppError` object. Nothing about the control flow changes. The `writeLocation` failure branch still logs first and then shows `MessaggioSfondo::ask` using `error.description`. The other branches still clear `Shared::NetProc` or set `Shared::SceltaAnnullata` as before. The `logError` declaration in the header has to go too, or the class will keep declaring a member it no longer defines. I also need a quick search for any other caller of `logError` in this class.

Since this is a pure refactor, no new test is strictly needed. If there are tests covering this dialog's error paths, they should still see log entries with the window name and the labels "Form_Load ", "Command2_Click " and "Form_DblClick " exactly as before. A build that compiles with the member removed confirms no caller was missed.